While dragging with a mouse button held, the gesture sometimes jumps ahead and then snaps back. The frame loop's cursor poll overwrites the pointer position with a spot past motions not yet delivered. Drags should follow the delivered motions smoothly, in order.

Right now setMousePos runs on every 16 ms tick and writes the polled cursor, mapped from global coordinates and multiplied by scale, into qel::mouseRead.position. The poll exists so the view still knows where the pointer is when it has left the widget. While a button is down, though, the widget already receives every motion in order, even outside its bounds. QCursor::pos() can be ahead of motions the window system has not delivered yet. So a tick in the middle of a drag moves the position forward, and the next queued motion event pulls it back.

My fix is to skip the poll whenever qel::mouseRead.left or qel::mouseRead.right is set, and let the events alone drive the position. The poll stays as it is when no button is held. I'd rather not try to reconcile or timestamp the polled value against the event stream, because simply not polling during a press is enough. The header and file comments need to say that the poll only happens while no button is held. A test should check that a tick during a held press leaves mouseRead.position unchanged, and that the poll resumes once the button is released.